The compression cache writes its complaints straight to the warning log as finished sentences. Each store builds its own message text, so wording is scattered and other callers cannot react to a cache problem. Reports should carry what went wrong with which store, with the wording decided in one place.

Today CompressionCache takes a WarningLog, and CompressionCache::Open calls warnings.Warn with LocalStore::UnusableMessage. Store implementations override UnusableMessage and DamagedMessage to return ready-made strings. The settings warnings come from methods on CacheSettings (Warning, TrustWarning, RemoteWarnings), which the tool's OpenCache calls one by one. I am moving the cache to report structured problems through a sink. Stores describe an unusable or damaged state by store kind, name and key. A CacheWarnings adapter over the WarningLog words these problems and also collects the settings warnings. I am not just wrapping the strings, because then the wording would still be split across the stores.

This file is a test fixture. ArchiverRun currently hands `log` to the CompressionCache constructor. It now needs a CacheWarnings member built from `log`, and that member has to be declared after `log` and before `cache`, so it exists first and outlives the cache. The other fixtures change the same way. The tests should pin down the exact wording for local and remote stores, for both the unusable and the damaged case.